The metadata readers in the tag expansion have no test for folders and file names that are not valid UTF-8, such as Latin-1 bytes. A test should read EXIF, ID3 and file digests from such files. To build its camera picture, it needs the EXIF JPEG fixture, which today is private to one test file.

Today CameraJpeg lives in an anonymous namespace in this test file. It builds a little-endian TIFF with a make string, orientation 6, an f/2.8 rational and a 4000 by 3000 size, wraps it in an EXIF APP1 section and returns a JPEG. I want the new tag-expansion test for Latin-1 names to write exactly such a picture into a folder called "d\xe9j\xe0". So I move the function into the shared EXIF fixture support, next to ExifApp1 and LocalSeconds, declare it in that header, and delete the local copy. Keeping a duplicate would invite drift between the two copies, and keeping both definitions could probably clash with the declaration the header now carries.

The body moves unchanged, so every existing caller in this file still gets the same bytes. The other local helper, XmpApp1, stays here since only this file uses it. The new test should check that the exif:Make tag and System.Photo.CameraManufacturer both read "Korvath" through a folder whose name is not UTF-8. It should also check that the ID3 artist and the md5 of the text file come out right.